Output folders are not tracked for every page and book. A page still being edited has no file, so it has no lasting identity. Pages and books opened from a package sit in a scratch folder, so they are seen as a different file each time the package is opened. Each should keep its output folder, including across reopening the package and across a new page's first save. The package command on a book that came from a package must leave the opened package unchanged. Saving that book still writes it back into the package.

Today the main window knows FPackagePath and whether the open document came from a book package. Output runs are told about the program folder and, when a file still names the folder it came with, the program's 输出. They are not told who is producing the output. OutputCatalog treats any bfPackage run on a received book as a save back into the package. So the package command quietly rewrites the file the user opened. I want a per-document "maker" key that can be handed to TPageOutput and TBookOutput as Out.Maker. OutputMaker gives it. File "" means the never-saved page, keyed by a GUID in FNewPageKey. A file under the unpacked package folder, which needs a new FPackageFolder member, is keyed by the package path plus its relative place in the package, so it is the same on every open. Anything else is keyed by the file. PageSavedFirstAs renames the record from the GUID key to the new file's key.

I also need FSavingPackage to tell a save apart from the package command. The command then builds into the book's output folder and shows a message saying the opened qba file is unchanged. BookOutputFolder exposes that folder. ConvertPageToImage gains an optional PictureFolder. The save path, the first save and package opening must still be checked to make sure they set these members. Tests should cover: a stable key across reopening a package, the rename on first save, and that the package command leaves the opened package untouched.